Interpreted code allocates and frees a memory block for most texts it copies, and each of those steps also updates the index that lets global_handle map an address back to its block. That index allocates on every insertion and removal, which adds cost to the busiest path. Adding and removing blocks should cost no allocation of its own. global_handle must still find every live block, by its start or by a byte inside it, and must report nothing for freed memory.

Today MemoryState keeps by_address as a std::map from data address to slot, so every allocation or move inserts a node and every free erases one. Each of those is a heap allocation or release on top of the block itself. I plan to swap it for an open-addressing table with linear probing. It stays at most half full and deletes by shifting later run entries back instead of leaving markers, so it only allocates when it grows. The map's ordering is what makes lookups from an address inside a block easy. I still need to check how global_handle resolves interior addresses once only exact starts are hashed, because the existing HandleFromAddressInsideTheBlock test has to keep passing.

The risky part is backward-shift deletion. It must handle runs that wrap past the end of the table, and it must move an entry only when its home slot lets it sit in the hole. A mistake there shows up only after many interleaved frees. So the new test does 3000 rounds with sizes from 16 upward, which is enough to grow the table beyond its first 64 entries. Every third round it drops a block from the live list at position round*7 modulo the list's length, which need not be the middle. Then it checks each live block by its start and by start+15, which is always inside because sizes are at least 16. A freed address can be reused by a later block, so the test expects the live holder of that address, or no handle at all.